The decode session's global state is scattered and only partly reset. Tests, fuzzers and benchmarks each zero a different handful of globals such as dec_status, dec_idct_mode and dec_audio_mode. They easily miss one, which leaks state between runs. Damage codes are bare numbers like 5 with no name that says what they mean. Some file-level buffers and prediction records are exported though nothing outside their own file needs them. I want session state reset in one consistent place, damage codes named, and internal-only globals kept private to their files.

In the prediction file, form_predictions sets dec_status to the literal 5 in three places when the motion_type is not valid for the picture structure. There is one such place in the field-picture branch, one in the frame-picture branch and one in the later backward-prediction branch. The session header is gaining a named enum of damage codes, so I replace each literal with DEC_DAMAGE_MOTION_TYPE. Its value stays 5, so the header comment that promises "dec_status 5 for a motion_type" remains true and callers that check the number see no change.

The two records m2v_prediction and m2v_prediction_mmx are defined here and also declared extern in the header. They only hold the last request of each set, rounding-up and exact. I want to make them static in this file and drop the extern declarations from the header, moving the comment next to the definitions. First I need to grep for any other user. A test might inspect them, and if so it would have to use the results in the frame buffers instead. The same tightening applies to ps_buffer, m2v_pad_bits and m2v_pending_status in the bit reader.

The wider change is dec_reset_session, which is defined once with the other session globals. Test teardowns and fuzzers call it instead of hand-zeroing dec_status and dec_idct_mode. The motion test relies on the reset restoring dec_idct_mode to its default of 1, so the reset has to do that. A test should still check that an illegal motion_type leaves dec_status at DEC_DAMAGE_MOTION_TYPE, and that form_predictions still returns 0 in that case.